The traffic pane's look is defined only inside the Qt table model: each column's text, the frames tooltip, the amber and pink marking for retried and failed exchanges, and the column widths. Any other front end that shows the same exchange log has to copy all of it and will drift from the Qt pane. I want these decisions kept in one place, free of Qt types, so every front end shows the same cells, tips, colours and widths. The Qt pane should look and behave exactly as it does today.

Today the model's data() builds everything from Qt pieces in an anonymous namespace. Cell() switches on the column to format the time and duration as "N ms" and to call CommandName, ExchangeMeaning, ResultName and FramesText. FramesTip() prints each frame on its own line, or "no frames" if there are none. Two QColor constants mark failed rows (result not LINK_OK) and retried rows (attempts above one). The pane's constructor sizes every column before Frames from a local digit-width array. None of this depends on Qt except the string and colour types, which is why another front end cannot reuse it.

I'll move the logic into the shared, toolkit-neutral code next to the other traffic constants. Cells and the tooltip return std::string. Row colours become a plain RGB struct with two constexpr values. A lookup returns a pointer to the colour, or null for a row that does not stand out. A column-digits lookup takes the place of the width array, and a column-title lookup sits beside it. The model keeps only the conversion: QString::fromStdString for text, and a small ToQColor helper for the brush. I could keep returning QColor and QString behind a thin interface, but then a non-Qt caller would still have to pull in Qt. Plain types are the only form both sides can share.

One detail matters here. The foreground role used to ask ExchangeStandsOut(r), while the background used its own result and attempts test. If those two ever disagreed, a row could get black text on no background, or the style's text on a coloured one. I'll key both roles on the same colour pointer so they cannot drift apart. I should check whether ExchangeStandsOut is still used elsewhere. Failed has to win over retried, so the failure check comes first. Out-of-range columns give an empty string, a width of zero digits and an empty title, as Cell's default case already gave an empty string.

The model's Column enum has to take its values from the shared enum. Otherwise the Qt indices and the shared switch could disagree. The loop in the constructor still stops before Frames, so the last column keeps stretching. The includes for Commands.h and ResultCodes.h go with the code that now needs them. Frame text for tooltips still comes from FramesText one frame at a time. headerData probably should read the shared titles too, so that still needs a look. Integer formatting through std::to_string should match QString::arg for these counters, but I should confirm the field types.

Tests on the shared functions can now run without a QApplication. They should check every column's text for a known record, including the " ms" suffixes. They should check the tooltip's newline joining and the "no frames" case. For colours: a failed row that was also retried gets the failed colour, a retried success gets the retried colour, and a single-attempt success gets null. The digit widths should read 8, 11, 26, 18, 7, 7, with zero at Frames and beyond. A model-level test should confirm that the background and foreground roles are both empty or both set.